In a long list in the inspector, adding or removing rows one at a time gets slower as the list grows, even though each change should lay out only the row it touches. Every edit still does work in proportion to the whole list: each field's remembered start is updated, each control after the edit is moved (even thousands of pixels out of view), and a control is looked up in a flat list when it goes. Row edits anywhere in a long list should cost about the same, and every control near or in view must still stand exactly where a full layout would put it.

Today each field's start is a QTextCursor kept in m_fieldStarts. It is convenient, because the document keeps it in step with edits. But QTextDocument visits every live cursor on every change, so one inserted row costs a pass over all the fields. m_subviews is a QList, so removeSubview's removeAll scans every control. The worst cost is in moveFieldsFrom: after an in-place layout it calls view->move on every shown control of every later field. A widget move costs far more than the loop around it, and most of those controls are nowhere near the viewport.

For the starts I'll keep the QTextBlock the field began in and an offset into it, instead of a cursor. A block handle stays good through edits in other blocks, and the document does not visit it. It can go stale when its own block is split, joined or dropped. So the entry gets a shared flag that turns false once the document drops the block, which is probably tied to the mark the field format carries, hence Text::setField. charRangeOfField already checks a start before trusting it, and that check stays. When an edit splits or joins blocks at a position, the fields starting in that block must be remembered again, so I need a helper for the fields starting in a given block. In appendTextField and insertViewField, rememberFieldStart has to move after the trailing newline is appended. Otherwise the block the start records is the one about to be split.

For the controls, moveFieldsFrom still shifts every later field's line rectangle, which is cheap. It moves a field's controls only if the rectangle is null or near the view before or after the shift. A field far away on both sides instead adds dy to an owed amount in m_owedFields. When a later move brings it near, it pays the debt and the new shift in one move. "Near" is the visible scroll range widened by the tallest control placed so far, plus one, because a control stands on its line and reaches past it by less than its own height. I track that height in addSubview and again when moving. I considered hiding far controls, or relying only on the whole pass, but a scroll must not show a misplaced control. Every scroll and resize already triggers a whole pass through layoutAttachments, which places everything, so it can simply clear the debts.

The debts also have to be cleared in other places. layoutAttachmentsInRange places the controls of the laid-out range itself, so those fields no longer owe anything. That needs a reverse map from control to field, m_viewFields, filled through a rememberFieldView helper wherever m_fieldViews gets an entry. Both maps and the debts must be emptied in removeAllFields, removeAllSubviews and removeSubviewsAndEmptyTextStorage, and removeSubview drops the reverse entry. m_subviews becomes a hash keyed by address so that removal is constant time.

Because a far control's geometry may now lag behind, code that asks where a control stands needs a truthful answer. subviewFrame gives the geometry plus any owed shift. Tests should compare that with a full layout, not compare raw geometry.

The tests should cover a long list with an event pass after each change, with rows inserted and removed anywhere and the view scrolled now and then. They should check four things. Every control's subviewFrame matches a fresh full layout. Any control whose geometry or frame touches the viewport has geometry equal to subviewFrame. Line rectangles match a freshly built inspector. And nothing stays owed after a whole pass.